When the JoyCP joystick-control-panel button cannot start its script, the user sees only "Could not run" followed by a script path. That says nothing about the cause. The error should name JoyCP and give the actual reason the run failed, so the user can act on it.

Today BJoyCPClick builds a BatchRunner and calls RunScript with the JoyCP script. RunScript returns only a bool. On failure the message box shows "Could not run " plus runner.ScriptPath(). That path means little to a user, and it hides why the launch failed. BatchRunner's RunScript now returns a RunOutcome, which has ok() and message(). The play, maintenance, list and ZipMagic callers are being moved to it as well. So I switch this handler to RunOutcome, test ok(), and report "JoyCP cannot be run: " followed by the outcome's message.

Since the runner is no longer needed afterwards, a temporary BatchRunner is enough. The early return on failure stays, so the no-play exit handling below still runs only after a successful start. A test should fake a failing run, check that the box carries the outcome's message with the JoyCP prefix, and check that nothing further happens.